Each folder's copy of vipcheckin.exe guards itself with named kernel objects, and any other program in the same session can create those names first. Today the program trusts whatever holds them. It can end silently, run unguarded beside it, or bring some other program's window to the front. That risks a second daily check-in, or a start that simply vanishes. When something other than this program holds a folder's name, the user should get a message box explaining that the program won't start, to avoid a duplicate check-in. The program then ends after OK, touches no files and raises no foreign window.

Today `SingleCopy::claim` creates a mutex named from the folder through `name_for`, plus a shared memory block under that name with "-window" appended. A later start that finds the mutex reads an HWND from the memory, brings that window to the front (restored if minimised) and ends. If the guard itself is unavailable, the copy runs unguarded. Nothing checks who made the mutex or whose window the memory points at. The names are predictable and visible to the whole session, so whoever creates them first decides what this program does.

That gives several distinct ways to go wrong. A mutex created with a DACL that admits nobody cannot be opened, and that probably counts today as "guard unavailable", so the copy runs beside a stranger. An event under the same name makes the mutex call fail in another way. A holder that never publishes a window leaves the memory empty after the wait, and the copy ends with nothing shown. A window handle in the memory that belongs to another program gets raised and obeyed. None of these should mean "run" or "end quietly".

My plan has three parts. Both objects grant only our own user. A window is raised only after it proves to be ours: it has the program's class, and its process runs the very .exe this copy runs. Any other holder is reported in a message box, and the copy then ends. `running_window` becomes a function returning ours, stranger or unseen, with an explicit deadline, and `claim` maps stranger and unseen to the box. Checking the class alone would not be enough, because anyone can register that class name. Running anyway would bring back the duplicate check-in the guard exists to prevent. The header comments on the class and on `claim` need updating to match.

For the test I need the child's process id, so `Copy` gets `pid()`. Two helpers find the visible "#32770" dialog of that process and read its longest static text. `Held` keeps the squatter's handles open for one case. The decoy window uses the program's own class name, but it is registered under kernel32's module handle so it cannot collide with a registration the window tests may have made. It is minimised, and at the end I pump this thread's queue and assert it is still iconic, because any activation request to it arrives on this thread. An empty DACL from the SDDL string "D:P" stands in for "shut to everyone".

The cases are the shut mutex, an event taking the name, a mutex with no window ever published, memory pointing at the decoy, and the same memory shut to everyone. Each runs in its own numbered folder under a Chinese-named parent, which exercises non-ASCII paths. In each case I wait for a box, an exit or a program window. No program window may appear, the box text must be the exact Chinese sentence, and after posting IDOK the exit code must be 0 with the folder listing unchanged. If no box appears, I record the exit code and go on to the next case rather than abort.

Some risks remain. The unseen case relies on the deadline, so it needs to fit within the test's start timeout. Dismissing the box by posting WM_COMMAND IDOK assumes a plain OK box. The test must also clean up: destroy the decoy, unregister the class and free the descriptor.